A script can only refer to an element by a name it gave earlier or by its GUID. Users want to pick out a placed object or lamp by its element ID, in any view, and to find a view by its name without worrying about letter case.

Today ProjectModel exposes plan(), currentDatabase(), and database(id), which looks a database up by identity. A caller that wants to scan every view has no way to list them, and a caller holding a view name has nothing to match it against. ScriptRun::element needs to walk every database and search its objects and lamps for a part ID. A name lookup would probably also help verbs that take a view name. So I am adding databaseIds(), which copies each database's id into a vector reserved to the right size. The plan comes first because databases_ is ordered that way. I return identities rather than raw pointers so that callers go back through database(id), the way they already do.

I am also adding databaseNamed(). It compares names with strcasecmp and returns the first match or nullptr. Duplicate names are possible, so "first" should be documented in the header. A test should check that databaseIds() starts with the plan's id, that its length equals the number of databases, and that databaseNamed ignores case and returns null for an unknown name.